When a preview has no mean hue, the click colour falls back to a hard-coded red-orange that the app keeps for itself. The click effects have their own default colour. The preview's fallback should match that colour, so the two never drift apart and the preview shows what the overlay will draw.

Right now click_color returns default_click_color when the preview hue is empty. That constant is an app-level array of {232, 74, 44}, declared in the header at the top of the app namespace. It is a second copy of a colour the click effects already define. If the effects' default changes, the preview keeps showing the old one. I'll drop the app constant and build the fallback from clickfx::default_color, splitting it with clickfx::red, green and blue. That means including clickfx/colors.h. I'm keeping the packed value as the single source rather than adding a clickfx array mirror.

The header comment should say that the fallback is the click effects' own default. I still need to check for other users of default_click_color and switch them over. A test should check that click_color(std::nullopt, any anim_hue) returns the three channels of clickfx::default_color. It should also check that a real hue still goes through the hue path unchanged.